The dated-save-directory test sets up auto mode and auto save by ticking the window's checkboxes with their signals blocked. Saving now reads these from the reception settings, so the test should set its preconditions in the way the save path actually reads them.

Today Window1::SaveCurrentFaxImageWithTimestampFilename builds the save request itself. It reads autoMode and autoSave from CheckBoxAutoMode and CheckBoxAutoSave. That is why the test ticks those boxes inside QSignalBlocker scopes: the window's state changes without the toggle handlers running. The save logic is moving into m_session, and the window only shows what the session answers. The session probably reads settings.receive.prefsFaxAuto and prefsFaxAutoSave rather than the widgets, though I still need to check that. If it does, ticking the checkboxes with signals blocked no longer reaches the save path at all.

So the test should set prefsFaxAuto and prefsFaxAutoSave to 1 on the settings object it already holds. That lets me drop the QSignalBlocker include. I shouldn't route this through the checkbox handlers: that would exercise UI wiring this test isn't about. The test should still pin down that after FileDatedSaveDirectory is chosen, the next saved image, named 20240305-070409.jpg, ends up in the dated directory.